In the preview window's table, some column headers are cut off. Captions such as "Kept chance" or "Draws per sample" no longer fit their columns once the columns are fitted to their contents, at least under wine. Every caption should be fully readable in the font the table actually uses, margins included, and this should hold at any DPI.

Right now FitColumns calls ListView_SetColumnWidth with LVSCW_AUTOSIZE_USEHEADER on every column and trusts the control to take the header text into account. Wine's implementation fits the cells only, so a column whose cells are narrower than its caption gets clipped. There is a second problem. The preview window gives the table its font in the same loop as the other children, after the columns have been filled. Any measurement taken earlier would use the wrong font.

Leaning on the header control to size itself is exactly what fails, so I'll do the measuring myself. I'll keep each caption in a new captions_ member when AddColumn is called. FitColumns then autosizes each column to its cells with LVSCW_AUTOSIZE, measures the caption with GetTextExtentPoint32W in the control's font selected into a window DC, adds the header's side margins scaled by the DPI, and widens the column only if it falls short. That way a column whose cells are wider than its caption is never narrowed. The table has to get its font before the columns are added, so PreviewWindow sets it right after creating the table and drops it from the later loop. The test should require each column's width to be at least the caption's extent plus the header's margins, which is six SM_CXEDGE at the window's DPI, not the bare text width.